Saved .loopword files need a guarantee that they round-trip. Opening a file the program wrote and saving it again should give back exactly the same bytes. This should hold for finished puzzles and for puzzles still being solved, including German ones. Where a file carries a pupil's sheet, that sheet must also come back unchanged. Without this, repeated open/save cycles can quietly drift or lose a solver's letters and marks.

The session tests already check that letters, time and counts live in the file and survive reopening. They check mode after reopen, but nothing compares a reopened file byte for byte with the text it came from. I want a single table-driven test over the sample files in the puzzle data directory. It covers "theme" and "graded" in the showing-solution state, and "theme-solving", "graded-solving" and "german-solving" in the solving state. For each, it opens the text through OpenText with the file name, expects done, and checks ModeOf. It then checks that FileOf returns the identical string. Exact equality is the point, because any reordering, whitespace change or dropped field would show up as drift after repeated saves.

The theme-solving case matters most. It holds rules, letters, pencil letters, checks and a revealed letter. It also has a pupil's sheet, so I compare puzzle->sheetFile against the stored theme-sheet file. The graded-solving and german-solving cases have no sheet, and an empty sheet name skips that check. If any of these fail, the saving code probably needs to keep field order and formatting stable, and fixing that is the real work beyond the test. The data files may also need to be written or regenerated by the program itself.